The checks that refuse a --json destination compare the --out folder and the JSON path by how they are spelt. Because of that, "." and "..", links, and folders that the run has still to make can slip through or be misjudged. Destinations should be judged by what they actually are, however the paths are written, and a path too long for the system should be refused with the system's reason.

Today Destinations::Find walks --out through the OutFolder member, and JsonFault falls back on a NormalPath helper built on weakly_canonical whenever the --out folder does not exist yet. That helper compares strings, so a path through a link or a "." or ".." below a missing folder can give the wrong answer. OutFolder::Find also records everything from the first missing part to the end as missing, without resolving ".." inside that tail. I want one folder walker that follows each part as the system does. Below a folder still to be made, "." should stay put and ".." should drop the last missing part. The JSON check then compares real folders instead of spellings.

For that I rename the type to DestinationFolder, which holds the path it was given. It goes in the member of this header, in the walker's own file and in its tests, and the NormalPath helper goes away. Find should preserve errno on failure so callers can tell why it failed. Before walking anything, a path of PATH_MAX or more is refused with ENAMETOOLONG. Tests should cover the --json path naming the --out folder, or a folder above a missing --out, spelt through "..", "." and links. They should also pin down the messages for an overlong path.